The subcommands that open a dictionary find out whether the load went wrong by capturing the loader's printed output and hunting through it for words like "Failed", "error" or "Insufficient". That is fragile. It misses failures worded differently, it can trip on ordinary lines, and it depends on stdout capture. Callers should get the load's real failures directly, as text ready to show, and no raw output to scan.

Today openDictionaryQuietly wraps loadDictionary in QuietLoadFailures and a platform::OutputCapture, and hands the whole captured output back through loadLines. convert and stats then call failureLines on it. failureLines splits the output and keeps the lines that isFailureLine matches by case-insensitive search for "Failed", "error" or "Insufficient". It skips the bare "Error:" header, strips trailing dots, and joins the rest with "; ". When the load is unreadable, the error prefers lastLoadFailure(). Otherwise it names the format and appends those scraped lines. All of this rests on the wording of printed text.

The loader now takes a reporter and returns a LoadResult. So I pass a RecordingReporter and hand back reporter.failureText() as loadFailures, "" when there are none. I drop isFailureLine and failureLines from the header rather than keep a second, text-based path around. The reason for an unreadable file now comes from loaded.status.reason(), and only for the text format. Other formats still get "not a … dictionary" plus the failures. convert uses loadFailures as it is, and checks its save through saved.status. stats takes it as its warnings.

A test should pin down three things. A load that runs out of memory makes convert refuse with the source path and the failure text. A clean load gives "". An unreadable XML file reports the format, with failures in brackets when there are any.